The test sources and the simulator code do not follow one consistent layout. Some functions put the opening brace on the same line and others on the next. Short `if` and `while` bodies sit on the same line as their condition, and `case` labels share a line with their `return`. Many statements run past the line width, and the closing namespace comment has one space before it instead of two. The code should be brought into the project's single agreed style, with no change in behaviour, so that reviews show only real changes and a format check passes cleanly.

The FRU test file is mostly in the agreed shape already, but several lines break it. The statement that builds the expected `image` from `sim::defaultFruImage(*sim::makeProfile(sim::Options{"dyad"}, nullptr), 0)` runs well past the line width. So does the `EXPECT_EQ` that compares bytes 240 onward of `after.images[0]` with the first 16 bytes of `data`. The `checkFruData` expectation in the checksum test is too long, and so is the `writeFile` call that copies 21 bytes starting at `kUuidRecordAt` into `fru_uuid.dat`. The file also ends with `} // namespace`, with one space where the style wants two.

These are purely layout problems. The other files that change alongside this one show the same style being enforced throughout. Function braces move onto their own line. Single-statement `if`, `while` and `for` bodies go onto the next line. Each `case` label gets its own line, long calls wrap, and trailing comments get two spaces before them or line up with the comment on a neighbouring line. The cause is probably that the code was written before a formatter configuration was settled, or without running it. The fix is to bring everything to what that configuration produces.

For the long calls, I wrap at the argument boundary and align the continuation with the opening parenthesis. That means `Bytes(data.begin(), data.begin() + 16)` lines up under the first argument of `EXPECT_EQ`, and `c.remainder` sits under `checkFruData`. The `std::string` built from two iterators inside `writeFile` breaks after the file path, with its own arguments stacked. The `image` declaration breaks after the `=` with a four-space continuation, because even aligned arguments would not fit.

The table of cases in the checksum test needs the most thought. Its one-entry-per-line layout, with end-of-line comments on the `{0x80, 0x80}` and `{0x80}` rows, is easier to read than what the formatter makes of it. The formatter packs up to two entries per line in columns and pushes the comments out to a shared alignment. I could protect the block with a formatter-off guard. But that leaves a region the automatic check can never touch, and it is the only such exception in the file. I prefer to accept the packed form. The two comments still sit on the lines holding the entries they describe: `-128 + -128 = -256` beside `{0x80, 0x80}`, and "the sign of the sum" beside the line that ends with `{0x80}`. The values and their order do not change, so each case still pairs the same bytes, checksum and expected remainder.

Since nothing is meant to change except whitespace and line breaks, the main risk is a slip while reflowing. Examples would be an entry dropped from `cases`, a bound changed from `+ 21` or `+ 8`, or an iterator offset such as `+ 240` altered. I'll compare tokens rather than lines when I review. The other test files and the simulator sources get the same treatment. Their changes are brace placement, breaking up one-line bodies, splitting `case` returns and re-aligning comments. None of that should alter what `devices`, `save` or the table dispatch does.

No new test is needed because no behaviour changes. What has to hold is that every existing test, including the busy-retry log counts, the 16-byte write chunks, the checksum remainders and the UUID restore failure, passes exactly as before. Running the formatter over these files afterwards should produce no further edits, which pins the style down going forward.